AllocRowStore mishandles some heights read from the image header. With zero rows, the row-pointer array is too small to hold the entry 0 pointer that FreeRowStore expects. A negative row count is not rejected either. Empty images should give a valid store that frees cleanly, and negative heights should make allocation fail.

Right now AllocRowStore sizes the row-pointer array as rows times sizeof(uint8_t*). With rows equal to 0, arrayBytes is 0, so AllocCleared gives out just its one-byte minimum. That is less than one pointer, yet the comment says an empty store still keeps a block in entry 0 for FreeRowStore to release. Writing entry 0 there, and FreeRowStore probably reading it back, would go past the allocation. A negative rows value is also let through. MulFitsInt32 only checks that the product fits in int32, and a negative product fits. AllocCleared then rounds any non-positive size up to one byte, so the request quietly succeeds with a nonsense layout.

I'll return nullptr for rows below zero first. Then I'll size the array from an entry count that is at least one, while blockBytes still uses the real rows. That way an empty image gets a one-byte block and a pointer slot large enough to hold it. I'll also move the entry-0 explanation next to that logic, and keep AllocCleared's comment limited to the null-means-failure point. Tests should check that rows of 0 gives a store that FreeRowStore releases cleanly, that negative rows returns nullptr, and that normal sizes behave as before.